A couple's sibling set has no upper bound on its size. A pupil can keep pressing the chance buttons, or adding children by hand, until the saved work is far too big for its file. We need a fixed cap on how many children a couple keeps. Once the cap is reached, random draws should stop at it and hand-made children should be refused. It should also be possible to record which child in the family tree each sibling already is, so that the same child is never put into the tree twice, even after the work is saved and loaded again.

At present `Fratrie::ajouterAuHasard` reserves and adds exactly `nombre` random children, and `ajouterALaMain` accepts any complete child, so `enfants_` grows without limit. There is also no link between a sibling and the person it became in the tree. I'll add `kEnfantsMax` (10'000), chosen so the largest work still fits in its file, and a `placesRestantes()` that returns zero rather than underflowing if the count ever exceeds the cap. `ajouterAuHasard` will clamp to min(places, max(nombre, 0)), which also makes a negative request harmless instead of casting it into a huge `size_t` for `reserve`. `ajouterALaMain` will add nothing once the places run out. I'm putting the cap in the model rather than only disabling buttons, because the model is what gets saved and restored.

For the tree link I'll add an optional `dansLArbre` id to `EnfantDeLaFratrie`, plus `relierALArbre(rang, id)`, which ignores an out-of-range index. With the new field I'll default `operator==`. `depuis()` should carry the id across and refuse a saved sibling set in which two children point to the same tree id. The window has to follow along: disable the chance buttons when the couple is full, and re-evaluate "put in tree" when the tree changes, since the tree now refuses children on its own terms.

The existing random test asks for 100000 children at once, which the cap no longer allows. I'll rewrite it as ten sibling sets. Each asks for `kEnfantsMax + 1` and must end up with exactly `kEnfantsMax` children and zero places left. A hand-made child added afterwards must leave the size unchanged. The observed phenotypes are summed across the sets, giving 100000 draws in total, and the frequencies are still checked against the expected chances.